The shared frame queue state is spread loosely across the network controller object. The slot buffers, the mutex that guards them, the reserve, release and complete operations, and the "queued or decoding" count all sit directly on NetCtrl next to unrelated fields such as stats, needKey and the networking flags. It is hard to see which fields belong to the queue's locking rules, and easy to touch the buffers or mutex inconsistently. Group the queue into its own unit so that every producer and consumer goes through a single, clearly bounded interface, with no change in behaviour.

Right now DvrSlot reaches straight into NetCtrl for everything to do with the frame queue. WaitForQueueRoom polls NetCtrl.queuedOrDecoding() against kBackPressureDepth. OnFrame takes b.mutex, checks and updates the per-channel frameNumber under that lock, and calls b.reserveSlotLocked(). On the key-frame drop path and when av_buffer_pool_get fails it calls b.releaseSlot. The picture is decoded into b.buf[slot] + kSlotPictureOffset, DecodeOnLane writes into NetCtrl.buf[job.slot], and Publish copies the header into the slot and then calls NetCtrl.completeSlot. So the buffers, the lock, the reservation bookkeeping and the in-flight count are plain members of the controller, mixed in with stats, needKey, NetWorking and ThreadWork.

The problem is structural. From the controller's surface you cannot tell which fields the mutex protects or which operations have to be called with it held. The "Locked" suffix on reserveSlotLocked is the only hint. I want the queue pulled out into its own member, NetCtrl.queue, owning buf, mutex, ReserveLocked, Release, Complete and QueuedOrDecoding. Callers in this file then name the queue explicitly whenever they touch it. Everything that is not queue state, like stats, needKey and the networking flags, stays on NetCtrl.

I could instead wrap the old members in accessor methods on NetCtrl. That would still leave the queue's invariants mixed with everything else. A separate member object gives the locking rule a home. I am keeping the public mutex and the ReserveLocked naming rather than folding the lock inside the call, because OnFrame deliberately does the frame-number check, the seqReset/frameNo reset, FoldSizeFrame and the sizeFrame store under the same critical section as the reservation. Hiding the lock would either split that section or push channel-sequencing logic into the queue, and neither is wanted in a pure reshuffle. For the same reason buf stays directly indexable. Decoding straight into the reserved slot without the lock relies on the slot being invisible to the consumer until Complete, and that contract does not change.

The edge cases are the paths that give a slot back. The needKey drop path and the failed buffer-pool allocation must still release the reserved slot, or the queue leaks capacity and back-pressure eventually stalls. A slot < 0 from ReserveLocked is still handled before any of that. Publish must still write the header only when bytes > 0 and must call Complete in both the success and failure cases, passing bytes > 0 and arrived. The lane path in DecodeOnLane indexes the same buffer through the new member. The WaitForQueueRoom condition keeps its exact shape: step count bound, depth comparison with >=, NetWorking == 1 and ThreadWork != 0.

Outside this file, the controller's definition needs the new queue type with those members. Every other user of the old names also needs updating, probably the consumer or display side that pops completed slots and whatever initialises or resets the buffers. I will grep for buf, mutex, reserveSlotLocked, releaseSlot, completeSlot and queuedOrDecoding across the project, because any missed site will simply fail to compile. That is helpful here.

For tests, I want to pin down that the behaviour is unchanged. Reserving up to capacity returns -1 afterwards, and Release makes that slot reservable again. A reserved slot is not visible to the consumer until Complete, and Complete with false frees it without publishing. QueuedOrDecoding counts both completed-but-unconsumed slots and reserved in-flight ones, so back-pressure triggers at the same depth as before. A concurrent producer/consumer run through the new interface should show no lost or duplicated slots.